The comments in the simulator-process test helper header are wordier than they need to be. They explain things the code and the other tests already make plain. Trim them to short statements while keeping the facts: the simulator runs as a child process on ephemeral loopback ports and stops when the object is destroyed. Also keep which options get added by default.

The header for CSimulatorProcess currently has a three-line file comment. It says the simulator starts as a child process on ephemeral loopback ports, is stopped when the object goes, and that tests talk to it over TCP and UDP as the program does. The constructor comment lists example options and names the added "--port 0", "--address 127.0.0.1" and the conditional "--tftp-port 0". The test suite is being tightened in general, with shorter comments and merged assertions, and this header should match that style.

I shorten both comments without changing any declaration. The facts a reader of the header needs are the child process, the ephemeral loopback ports, the stop on destruction, and which options are appended. I keep "--tftp-port 0" only when the options don't name a TFTP setting themselves, because that condition decides what a caller must pass. I drop the example option list and the TCP/UDP sentence, since the callers show those. Nothing behavioural changes, so I need no new test. The existing tests should still build and pass.